The main window is the only thing a screen can be built against. Screens register factories that take the concrete main window type. File names come from the window's own dialog, which has its own static test hook. The grid export code keeps a second, separate set of hooks for the same kind of prompts. As a result, screens cannot be built or tested without the full main window, and a test has to patch several hooks to silence dialogs.

I want screens opened through a general host that the main window is only one form of. File and message prompts should go through one shared place that can be swapped out. The behaviour users see when opening menu items must not change.

The main window source currently holds three things besides the window itself. It has a static registry of screen factories, kept in an anonymous-namespace hash keyed by the lower-cased form name. It has a static file-dialog hook. It has `MakeUnbuiltScreen`, which builds a right-to-left widget named after the form. That widget carries an `lblUnbuilt` label saying the section is not built yet, plus a greyed label with the form name. `GetFileName_MdiMain` calls the hook if one is set. Otherwise it runs a right-to-left `QFileDialog` with the filter, the default suffix with dots stripped, and open or save mode, and returns an empty string on cancel. `openItem` brings an existing subwindow forward if it finds one. Otherwise it looks up the factory, calls it with `*this`, falls back to the unbuilt placeholder, and passes the result to `showChild`.

The problem is coupling. `ScreenFactory` takes `MDIfrmPersonel &`, so every screen depends on the whole main window class. Meanwhile the grid export keeps its own `askSaveFile`, `openUrl` and `message` hooks that duplicate the same dialogs. Every module that needs a prompt grows another static hook, and every test has to know about all of them.

My plan is for the main window to inherit an abstract host that declares what screens actually use. That covers `openItem`, a new `showScreen` that forwards to `showChild`, `menuAction`, `mdiArea`, a `hostWindow` returning `this`, the status-text pair, and the login and menu-access calls. The screen registry and the unbuilt placeholder move out beside that host, so `openItem` calls a lookup and a create function instead of touching a private hash. `GetFileName_MdiMain` and its hook go away, and file names come from one swappable prompts object. The grid export routes its save-file, open-URL and message calls through the same object, mapping `QMessageBox` icons to the message button flags. I prefer this to keeping the per-module hooks because those only multiply.

There are edge cases I must keep intact. Form lookup must stay case-insensitive, so the new lookup needs a look to confirm it lower-cases the name as the old hash did. If creating a screen yields null, `openItem` must still return nullptr rather than show an empty subwindow. The create call also receives the form name, probably for reporting a failed creation, and I want to confirm what it does there. The old dialog stripped dots from the default extension, while the grid export appends the suffix itself when the chosen name has none. I need to check that the shared prompt's handling of the suffix matches what callers of the old `GetFileName_MdiMain` expected.

Other code has to follow. Every caller of `registerScreen`, `GetFileName_MdiMain`, `setFileDialogHook` or `setGridExportHooks` must move to the new entry points. Screen factories change signature to take the host. Headers now live under subdirectories such as `session/`, `security/`, `calendar/` and `ui/`, so include paths and the build setup need updating. The placeholder builder now comes from a shared UI header, probably the help or screen-host one.

Tests should pin down several things. An unregistered form opens a window whose object name is the form name and which contains `lblUnbuilt`. A registered factory is invoked with the host, and lookup ignores case. Opening the same item twice reuses the subwindow. One substituted prompts object captures grid-export save requests, messages with the right button flags, and URL opens, with no real dialog appearing.